In the fake platform used by tests, RunModal repeats the same steps OpenModal uses to put a dialog on screen as modal. The two copies can drift apart, so a modal dialog could behave differently depending on which entry point opened it. Both should share one behaviour.

FakePlatform::RunModal returns early on a null dialog. Otherwise it sets Qt::WA_ShowModal, shows the dialog, pumps Qt events and calls on_modal if one is set, then polls in kStep steps up to kCap. OpenModal starts with the same null check and the same attribute, show and pump sequence. The comment saying the windows behind the dialog stay blocked until it closes sits only in RunModal. I want RunModal to call OpenModal for the opening part and keep its own waiting loop. The comment moves into OpenModal, where the attribute is set.

This is only the same as before if OpenModal also invokes on_modal after pumping events. It probably does, but I need to check, because tests that drive dialogs through on_modal depend on that callback. The null case is still fine, since RunModal returns before calling OpenModal. A test should confirm that RunModal still shows the dialog as modal, calls on_modal once, and returns when the dialog is closed from inside that callback.